The check on whether a database's tables can be opened for reading and writing refuses a database whose log file exists but is not writable. The log only needs to be a regular file for this purpose. Such databases should be accepted, because a read-only log should not count as a problem.

Today TableFilesProblem's contract groups the table, index and log files together. Any of them that is not a regular file or is not writable counts as a problem, and the function returns a non-empty reason. For the log, the writability part is too strict. The tables and indexes are rewritten in place, so they must be writable. The log should still be rejected when it is something other than a regular file, such as a directory. But its write permission is probably settled elsewhere, maybe when it is replaced or recreated, so it should not block this check.

I'll split the log out in the header comment so it only has to be a regular file, while tables and indexes still have to be writable. The other conditions stay as they are: a missing table unless it is to be made, a partial first record, and an index that lists too many records. The implementation behind the declaration has to drop the write test for the log. I still need to check whether callers or messages depend on the old wording. A test should cover both sides. A read-only regular log should produce an empty result. A log that is a directory should still be reported. A read-only table or index should still be reported.